The snapshot tool can only picture the windows and prints filled from its built-in sample case. Users want it to take a case typed into a file, as in `velorast-snapshot --case FILE OUTDIR`, so they can see their own data laid out and printed. When a file is given, the grid document prints must show that case and must not overwrite it with sample values.

Today WriteGridDocumentPrints always types the SellerPersonBuyerFirm boxes into the window before printing the grid documents. Afterwards it calls FillSampleCase to put the sample back. That is right when the whole run works from the sample. When main has filled the window from a case file, though, those fixed boxes would replace the user's seller and buyer data, and the final FillSampleCase would leave the window holding the sample for everything that comes later.

My fix is to pass a sample flag from main and skip both fills when it is false. The grid documents then print whatever main typed in. Keeping the box swap for sample runs leaves those pictures as they are now. The other option is to always overlay the person/firm boxes, but that would mix sample values into the user's case. I also include CaseFile.h here, because FillBoxes moves out of SampleCase into it. The save and restore of ContractInGrid stays the same. A test should check that the documents printed with a case file carry the file's values and that the window still holds them afterwards.